The log drag fit and the flight computer's in-flight drag learning each build a coast fit in their own way. That risks the two drifting apart. The log fit also cannot scale the vehicle's drag the way the craft flies with it. It cannot put a prior on the single drag factor, and it cannot carry the bias variance needed to weigh the solution's uncertainty. The log fit should use the same row-by-row coast fit as flight and support all three.

Today `fit_drag_log` builds a `DragFitAccumulator` inline. For each row up to `to`, it holds the brakes' deployment from sample to sample and skips rows before `from`, rows with no accelerometer reading, rows with NaN bias, and rows without positive velocity. For the rest it builds a `DragSample` and forms knot weights or the plain deceleration, then adds them along with the Mach range to a `DragFitRun`. None of this is shared with in-flight learning. The single factor multiplies the raw drag with no `drag_scale`, there is no prior, and no bias variance reaches `solve`, so the caller cannot weigh the solution's uncertainty. The fix is to move the per-row work into a shared `CoastFit` class and have the log fit feed it rows. Patching in new parameters here would keep two copies of the same logic.

The declaration changes so that `fit_drag_log` returns a `CoastFit` and takes `drag_scale`, `bias_variance`, `prior_sd` and `noise_sd`. A NaN `prior_sd` means no prior, and the prior must be added before any row. The `DragFitRun` struct goes away, so its callers (probably the Python binding) need updating to read `mach_low()`, `mach_high()` and `solve()`. Tests should check three things. The knot case should match the old results. The one-factor result should scale inversely with `drag_scale`. The last used row's bias variance should be the one used in solving. Rows before `from`, after `to`, or with a NaN reading or bias should stay excluded.